Several glxbuild test fixtures repeat the same setup. Each writes a 256×256 test picture to tex.bmp, saves the first build project as p.glx, and builds the same --base/--texture/project/OUT argument list. This duplication should be factored out so that the fixtures stay consistent and new ones are cheap to add.

Right now GlxbuildOutputs and GlxbuildRoads each derive from testing::Test and carry their own copy of the same setup. That setup is a TTestFolder, a project path, and a SetUp that writes tex.bmp and saves MakeBuildProjects()[0]'s project to p.glx. Each also has an Args helper that puts "--base" and a base path first, then "--texture" and tex.bmp, then the extra arguments, then the project, then OUT. The only difference is that the Roads fixture always uses RealLevelPath("tr2-test.tr2") as the base, and its Args is not const. I'll move the folder, the project, SetUp and the base-taking Args into a shared GlxbuildFolder base, which both fixtures will inherit.

GlxbuildOutputs keeps RoomProject(), since tests probably compare outputs against it. Its SetUp no longer routes the project through RoomProject, so I need to make sure the shared SetUp still saves that same first project. GlxbuildRoads keeps a two-argument Args, now const, that forwards its fixed tr2 base to GlxbuildFolder::Args. Because this overload hides the base-class one, it has to qualify that call explicitly. I'm not adding new tests here. The existing output and road tests should keep passing unchanged, and that is what shows the shared setup behaves the same as the old copies.